The two-unit test, where two processes draw serial numbers from one shared series, always drives each unit by calling the serial EPV command five times in a shell loop. Gang-box units are normally run through their button-triggered production loop. That path never gets checked against the rule that no serial number is programmed twice, so it should be.

Right now the test script loads a prm, a set and blinky.hex onto QMSIM0001 and QMSIM0002. It then initialises a "lot" series at address 20, size 2, starting at 100. Next it backgrounds one subshell per unit. Each subshell runs `serial epv --series lot` five times and exits on the first failure. The script waits on both jobs, and the test afterwards checks that no number repeats. Gang boxes, though, get their numbers in production through `run --on-button`, which loops on the start button. That concurrent path is never tested.

I'll branch on kGang when I build each unit's line. In gang mode I set QMR_SIM_BUTTON=auto so the simulated button presses itself, and call `run --on-button --cycles 5 --poll-ms 10 --series lot`. That keeps five cycles per unit, which matches the five EPV calls, so the expected count of numbers should still hold. The small poll interval keeps the test fast. Single units keep the old loop. Logging to per-unit files and `wait %1`/`wait %2` stay as they are. I still need to confirm that the run command honours the env var and returns non-zero on failure. The later checks should then pin down ten distinct numbers with no duplicates in gang mode.